A saved FTP or WebDAV server with no stored password can't be opened today. The connect fails straight away with a keyring error, because nothing was ever put in the keyring for it. Only SFTP copes with a missing password, and it does so by logging in with the user's key.

For FTP and WebDAV, the app should ask for the password in a window, with the field hidden as the user types, and then connect with what was entered. If the user presses Cancel, the connect should simply end, with no error shown. People who choose not to save a password should still be able to reach their servers.

Right now `connect_with_keychain_credentials` reads the password with `keychain_read_password`. It lets through exactly one missing-item case, SFTP with `KeychainError::itemNotFound`, which it treats as a keys-only login. Every other missing password goes straight to `done` with the keyring error. A server saved with an empty password has no keyring item, so for FTP and WebDAV that error is the only outcome. The existing ops test even asserts it, with its "password not in the keychain" row expecting the `KeychainError` domain.

The fix is to ask the user instead of failing. I'll pull the bucket-building and login-check path into one `connect_with(secret)` closure so it can be reached from three places: a found password, an empty secret for SFTP keys, and a typed password. That way a typed password goes through the same `build_service_bucket`, `checkLogin`, generation and window-gone checks as a stored one, with no second copy to drift. The question itself is an alert with a title starting "Password for", one password-mode text field, OK at action 0 and Cancel at action 1. Cancel has to end the connect with a silent error rather than a real one, since the user chose to stop and there is nothing to report. The generation check still matters after the prompt, because another connect could have started while the window was open. The closure re-checks `self` and `connection_generation_` before building, which covers that.

Other code has to change with it. The ops test row changes to expect `is_silent()`. That test also needs a timer that presses Cancel on any "Password for" alert; otherwise the new question would sit unanswered and the connect would never finish. The scene delegate file needs the `VornTrust` include, and the ops test needs `QTimer`. I'd also like to check that the caller which shows connect errors really skips silent ones; that's probably already the case, but I haven't verified it.

In the window-access tests, the `frontAlert` helper moves earlier in the file so it comes before the tests that use it. The new test runs against both the pyftpd and apache peers, saving each with an empty password as FTP or WebDAV. A 20 ms `QTimer` watches for the alert that matches, records the field's accessible name and whether it echoes as `Password`, then either types the peer's password and presses OK or presses Cancel.

The test should pin down four things. The field is hidden in both passes. Cancel yields an error that `is_silent()`. Typing the correct password gives no error. A listing of "/" then arrives, checked with `awaitListing` against the count taken before the connect. Stopping the timer after `connect` returns keeps it from catching a later alert.